Dialogs built from dialog-unit templates keep a left-to-right layout even when the interface language is written right to left, such as Arabic or Hebrew. Controls should be placed mirrored in those languages so the dialogs read naturally to those users.

ApplyDialogUnits runs right after setupUi. It sets the dialog font, converts each control's dialog-unit rectangle to pixels through DialogUnitsToPixels with the measured DialogBaseUnits, fixes the client size, shows static icons and makes the dialog a fixed, captioned pop-up with a close box. The placement is absolute, so it probably ignores layout direction. A right-to-left language therefore gets the same left-anchored geometry as a left-to-right one, and labels, buttons and icons end up on the wrong side.

Since controls are positioned by hand, I mirror each control's x position across the client width once the client size is known. That means placing it at width minus its left edge minus its own width. Relying on Qt's automatic mirroring would not do this, because it applies to layouts and not to fixed geometry. DialogUnitsToPixels should probably stay a pure conversion, with the mirroring done inside ApplyDialogUnits, and the header comment should say so.

Edge cases: controls whose geometry is applied outside this function, and whether the direction comes from the application or from the widget. That still needs a look. A test should check that in right-to-left mode a control's right edge sits as far from the client's right side as its left edge was from the left side, and that the left-to-right layout is unchanged.